With sound on, the beats heard do not stay in step with the run being drawn. How far the sound lags depends on how long the audio output takes to start and on when it happens to ask for more samples, so a cancellation can be heard noticeably after the graph shows it. The heard sound should match the drawing to within about a tenth of a second, however the output behaves. Stopping should still fade out and then leave the program doing no audio work, and losing the sound server should still be reported once.

Today `BeatPlayer` hands the `Source` device to `QAudioSink::start` and lets the sink pull. `play` anchors a fresh `BeatSound` at sample 0 to the simulated time `t`. `follow` re-anchors it at `samplesMade()`, using the `t` and pace of the moment it is called. Both treat "the next sample generated" as "the sample heard now", and that is the bug. Samples are made when the sink pulls them, and they are heard only after everything already queued ahead of them has played. Starting the output takes a variable time, and the pulls come whenever the backend likes. So the anchor carries whatever latency the output happened to have, and nothing corrects it later.

The fix is to anchor at the moment samples are actually made, to the simulated time the drawing will have when they are heard. `play` and `follow` should only record the step: `t`, the pace, and a `steady_clock` reading. Just before generating, `Source::readData` anchors the next sample at t + pace × (time since that reading + queued samples / SampleRate). That way neither a slow start nor a late pull shifts what is heard.

For this I need to know how much is queued at the moment of each read, and to control when reads happen. Pull mode gives me neither reliably, because the backend chooses chunk sizes and timing. So I switch to push mode. `sink_->start()` returns an output device, and a `Qt::PreciseTimer` ticking every 10 ms calls `topUp`. `topUp` fills all the room `bytesFree()` reports, rounded down to whole 16-bit samples. Before reading, it passes (bufferSize − bytesFree)/2 as the queued count. Filling all the room at once keeps the output from running dry between ticks. With 10 ms ticks, the old 40 ms buffer leaves little slack, so I raise it to 60 ms, which still keeps the sound inside the tenth of a second. `Source` must be opened `Unbuffered`, or `QIODevice` would read ahead into its own buffer and generate samples earlier than the queued count accounts for. It should also report `isSequential`, since it is an endless stream that is never seeked.

The old code used the sink state to decide whether to start: Stopped or Idle. I replace that with whether `output_` is set. `output_` has to be cleared wherever the sink stops while the player lives, and the feeder has to stop there too. Those places are the delayed check after `stop`, which still waits 200 ms for the fade to be silent, and the `onStateChanged` path that reports the output going away, once; the destructor stops the feeder and the sink. `topUp` returns early when `output_` is null or there is no room. Until a step has been recorded, `readData` does not anchor at all. The header needs the timer, the output pointer, the chunk buffer and the slot. Probably nothing outside the player changes its calls.

Separately, a fade should end on a truly silent sample. In `BeatSound`'s fade-out the gain should be computed after `fadeLeft_` is decremented, not before. Otherwise `silent()` and what is heard can disagree at the tail.

A test has to hear the real output. It should play the program through a PulseAudio null sink, record the monitor while clicking Run and Stop, and check three things in the recording: the beat frequency (0.8 per second for the defaults), the pitch, and, from the envelope dips, where in simulated time the sound went silent compared with when STOP was clicked. That last check is what catches drift. A second test should confirm that without a sound server the run goes on silently and the program exits cleanly.